Downloads whose FTP file names are not UTF-8 break. The engine writes the file under the server's raw bytes, but our file calls rebuild the path from a decoded string, so they miss the file. Local file work should hit the real file, and the name should still display sensibly. Separately, a branch retry or probe whose wait ends between ticks sits idle up to a second longer than it should; it should run when it falls due.

Today EngineFilePath builds the path with QString::fromStdString on the engine's name and callers turn it back with toLocal8Bit. When an FTP server's name is not valid UTF-8, that round trip does not give the original bytes, so RemoveUnwrittenFile, BranchIsDone's truncate, SafeSave's fdatasync and FreshLocalFile open the wrong path or none. I'll add EngineFileBytes, which joins the resolved directory with the name bytes untouched, and point every open, lstat and unlink at it. EngineFilePath stays for display and decodes through a ShownName helper that uses UTF-8 when the name decodes cleanly and Latin-1 byte by byte otherwise. A test should save a task named with invalid UTF-8 and check that the file is found and truncated.

For retries, BranchFailed and ProbeFailed set a due time that only the next tick notices. I'll add a single-shot m_retrydue timer, started through RetryAt, that calls downloadtick. RetryAt keeps the earliest pending due time, so a later retry does not push back an earlier one. A test should check that a retry runs at its due time and not at the next tick.